When an integer-or-float function result such as ABS(A) appears in an expression assigned to an integer variable, the compiler emits a float header (0x07). The integer target then receives the raw bits of a float. Such results should be treated as integer wherever only integers are accepted.

Right now, whenever Term gets an operand whose type is both int and float, it passes that type to UnionType. UnionType always collapses it to kTypeFloat. This happens for the results of ABS, SQR, SQRT and SGN. The caller's mask plays no part. So "X := ABS(A) + 1" gets the 0x07 float header even though X is an integer and the mask only allows integers. The integer argument then ends up reading float bits. The fix is to let the mask decide: if the mask accepts floats, keep the float pick, and otherwise pick kTypeInt. Simple int or float types pass through unchanged.

I'm giving UnionType a mask parameter rather than special-casing ABS and the other functions. Term already has the mask in scope, so Term is the only caller I need to update here. Other callers, if there are any, still need checking.

The golden tests should pin down both sides of the rule. "F := ABS(A) + 1" keeps header 0x07. "X := ABS(A) + 1" now gets 0x05, and every other byte of that expected output stays the same as before.